When the client is already up to date, a check or update run should not touch the launcher's state folder. Today nothing prevents an up-to-date run from rewriting state files such as the index or the installed manifest. Each needless rewrite costs disk writes, changes timestamps, and opens a window where an interrupted run can damage state. The wanted behaviour has two parts. Runs that find nothing changed leave every entry in the state folder, and the folder itself, exactly as they were. A run that does find a changed client file still records what it learnt.

Right now the run tests cover a fresh install followed by a second run that downloads nothing. That test checks the request count and that channels.json keeps its text. Nothing checks whether an up-to-date run rewrites the state folder. Comparing file contents would not catch a rewrite with identical bytes. Last-write times would catch it, including a rename-over or a new temporary file, because that changes the folder's own time.

The first up-to-date run after an install can legitimately write something. It may have hashed client files and now knows their digests for the index. So I run one Check first to let that settle. Then I push every entry's last-write time, and the folder's, back a year and record them. Ageing everything guarantees that any later write shows as a different time, even on filesystems with coarse timestamp granularity. Next I run Check, Update and Check again. Each must return UpToDate, and after each the full map of relative path to time must equal the aged snapshot. Using a map means a file that appears or disappears also fails the comparison. The "." key covers the folder itself. Mode names the failing iteration in the message.

The opposite case matters just as much, so that "untouched" does not turn into "never writes". After rewriting game.exe, a Check must report UpdateAvailable and index.json must differ, because the changed file was rehashed. I also want installed.json to equal the manifest text of the release that the outcome reports. That pins down that whatever gets written is the canonical form. Writing it needs launcher::state::manifest_text, hence the state header include.

If the test fails, the run code probably writes the index or installed manifest unconditionally. It then needs to compare against what is already stored and skip the write when nothing changed. Where exactly that happens still needs a look in the engine. Recursive iteration follows the folder's real layout, so a downloads subfolder created lazily during a run would also show up as a change, which is what I want.